Settings offers no way to make Caskel start when I log in. Today I have to launch it by hand after every login, or write a desktop autostart entry myself. Settings should have a "Start at login" switch with a short caption saying it opens Caskel in the tray at login. Turning it on should register the app with the desktop's autostart at once, and turning it off should unregister it. When the screen opens, the switch must show the real current state, even if the user changed it in the desktop's own settings. If the change cannot be made, the switch should flip back and show why in plain words.

The settings test file currently has one switch to worry about. The audit toggle test picks it up with a bare findChild for a QCheckBox, which only works because the audit checkbox is the only one on the screen. I am adding a second checkbox for start at login, in its own Startup section placed before the audit section. That makes the bare lookup ambiguous, and it would probably return the new box. So the audit test has to find its toggle by its label, "Enable audit logging", the same way it already finds the buttons.

The real state lives in the autostart desktop file under XDG_CONFIG_HOME, not in app defaults. The user can delete that file from the desktop's own settings, so SettingsView reads it each time it builds the screen and does not cache a flag. The toggle writes or removes the file on every change, through an AutostartEntry built from defaultPath() and services_.executable. If setEnabled returns an error, the view shows it in a red caption and flips the box back. The flip-back sits inside a QSignalBlocker so it does not fire the handler again. A fresh successful toggle clears and hides the error.

The new test sets XDG_CONFIG_HOME to a temp dir and uses an executable path with a space in it, "/opt/my apps/caskel-app". A path with a space is where escaping in the desktop file's Exec line would matter. The test checks:
- The caption is shown and the box starts unchecked.
- One click writes exactly AutostartEntry::text for that path, with mode 0600.
- A newly built view comes up checked, which proves the state is read from the file.
- Unchecking deletes the file but leaves the autostart folder, since other programs keep entries there.

For the failure case, I put a plain file where the autostart folder should be. A click must then leave the box unchecked and show a visible label reading "Could not write <path>: Not a directory". That exact text depends on how AutostartEntry words its errors, so I need to check it against that class. After removing the blocking file, a click must succeed, hide the error and create the entry.

Beyond this file, the header needs the new section builder and two member pointers, and its class comment should mention start at login. The view needs the QSignalBlocker and autostart_entry includes. The fixture's services must expose an assignable executable field. I should also check that the test helpers modeOf, readText, writeText and ScopedEnv exist with the behaviour I am relying on, in particular that modeOf returns -1 for a missing path.